When an administrator's application pings the tunnel service just as the service is between two named-pipe instances, the ping finds no pipe. The application can then wrongly decide the service is gone and restart it, interrupting a service that is healthy. A missed pipe in that window should not disturb the running service, and the session should still connect normally.

An elevated caller can restart the service. As I read it, the current path probably treats any failure of WaitNamedPipeW on the "NorvaneTunnel" pipe as proof that the service is not running. That is wrong in one case. Between two pipe instances, a wait can fail with error 2 even though the service process is alive and about to create the next instance. The plugin should treat that as a short gap and try again. Concluding "no service" and replacing the process is the wrong response. This needs a look in the connect code. Lowering the restart privilege instead would be worse, because a real dead service still has to be restarted.

To reproduce the gap in the simulator, I make WaitNamedPipeW consult sim::InjectedFault before it waits and fail with the injected error. The test adds that fault through machine_.AddFault. The test runs as sim::kElevatedUser and injects two consecutive error-2 misses, so a single retry is not enough. It records the RunningProcesses list for tunnel_service.exe before startVless. It then requires "CONNECTED" within 120 seconds, an identical process list afterwards, a normal stopVless, and a clean end.